The dialog tests force each dialog to count as the active window right after showing it. They never check that it really became active, so tests that depend on focus can pass or fail for the wrong reason. A dialog that is not active after showing should fail the test.

Each dialog fixture does the same thing: after `show()` it calls `QApplication::setActiveWindow` on the dialog, and the modal cases inside `WhenModal` call it on the dialog passed in. The call only declares the dialog active and reports nothing. Much of what these tests assert depends on activation, such as `QApplication::focusWidget()` staying on `updPulseWidth` after a refusal. If the dialog never becomes active the way a shown window does, that failure is hidden behind the forced state. I want one shared test helper that checks the window is active as shown and returns whether it is. Each call site wraps it in `EXPECT_TRUE`, so a failure is reported where it happens and the test still runs on.

The change covers the input, analog and output fixtures and every modal case that uses `WhenModal`. The order stays as it is in each: the output fixture pumps events before the check, and the input and analog fixtures pump after. Alongside this, refusal handling is getting a declared step that makes the field's window active again and puts the focus in the field with its text selected. The output width test should therefore also check that a second bad value after a refusal is refused in the same way. Two prompts should appear, and the box should end at "10".